Windows of the program show no proper icon unless each one is given raw pixels separately. The program should be able to set one default icon for all its windows. It should prefer a named icon from the desktop's icon theme and fall back to an SVG or PNG file. It should also be able to report which icon name is in use.

Today the theme class in this header offers only SetWindowIcon, which takes one CNativeWindow and a pixel buffer. Any window created without that call, such as dialogs or windows made later, gets no program icon. The toolkit already keeps a process-wide default icon, so I am adding a static setter and getter on the same class instead of looping over windows. Taking a theme name means the desktop's own rendering and size variants are used when the theme has that name. The file path covers systems where the icon isn't installed. I need <string> for the std::string parameters.

The edge cases are these. There may be no open display, in which case both calls return false or "". The name may be empty or missing from the theme, and then the file is tried. An empty or unreadable file returns false. A test should pin down that, with a display, a known theme name is reported back by GetDefaultWindowIconName. It should also check that a name not in the theme with a bad file yields false, and that without a display the result is false and the name is "".